Date handling is scattered. The importer, the storico reader and the demo archive builder each work out year codes, yyyymmdd keys, packed dates and the supported year range their own way. These copies can drift apart on the pivot or the range. Each of these facts should be defined once, in the calendar header, and every caller should use it.

This calendar header already knows how to turn a year code into a full year, using FullYear and the pivot. Everything else is done by hand in other places. The importer has its own dateKey over a PackedDate and writes `draw.year % 100` twice. The demo builder packs a QDate with `day.year() % 100`. The storico reader keeps private FirstArchiveYear and LastArchiveYear constants, 1947 and 2046. I want these next to FullYear so the inverse mapping, YearCode, and the range it covers live in one place.

I'm putting the yyyymmdd arithmetic in DateKey and layering DrawDateKey over it, once for day/month/code and once for PackedDate. That way archive dates and edit-buffer dates compare with the same key. PackDate builds the quint8 triple in day, month, code order, matching the old brace initializers. YearCode is only correct inside 1947..2046, so the callers must keep checking the range. The storico reader has to drop its local constants, or the names will clash. A test should check that YearCode and FullYear round-trip at 1947, 1999, 2000 and 2046, that DateKey orders dates correctly across the century change, and that PackDate's fields match.